While the receiver waits on a remote command or on the file operations, it checks too often. Once half a second has passed since the last reply, the receive loop spins and asks again on every pass until the next reply goes out. That wastes CPU and hits the command-state and file-operation checks needlessly. The wait should ask about twice a second, and the loop should sleep in between.

In RPCMode and WaitFilesMode, sendReplies returns early only while `since`, the time since mLastReplyTime, is under kHalfSecond. After that it queries the RPC state or the file operations on every call. At the same time, update reports msUntil(now, mLastReplyTime + 500'000). Once that moment has passed, this value probably comes out as zero, so the loop keeps waking and polling until something resets mLastReplyTime. A reply seems to go out by about the one-second mark.

I will record when each poll happens in a new mLastPollTime. I will also add a helper that decides whether a poll is due. It is never due under half a second. Between half a second and one second, it is due only if half a second has passed since the last poll. From one second on, it is always due, so the reply cadence is not delayed. A matching nextPollTime lets update sleep until the right moment. That is reply + 0.5s if there has been no poll since then, otherwise the earlier of lastPoll + 0.5s and reply + 1s. Widening the constant in update would be the simpler fix, but it would drop the half-second first ask, so I am not doing that. Both modes share the helper, and the other modes keep their one-second interval in update. A test should advance 600 ms into the wait, check that sendReplies sends nothing, and check that update then returns 400 ms.